When types are guessed, a column of dates written in a form other than ISO, such as 13/02/2024, comes out as TEXT. It should be guessed as DATE, and the preview should show the form beside the type so users can see how the dates are read. When the user names a date form, dates are read in that form only.

The preview builds its guessed types from the file through the type guesser. Only ISO dates count as dates today, so 13/02/2024 falls back to TEXT and the grid gives no hint why. The guesser is getting date-form learning: each column either learns one form or is handed a named one. So the preview needs a per-column list, dateForms, that runs parallel to types and holds the form's name, or an empty string where the column is not a date or is in ISO form. I take the form from the guesser's columns rather than parsing values again in the preview, so the two cannot disagree.

The named form comes from PreviewOptions.dateFormat and is passed to the guesser. A test with one header and one row should pin down two things. First, with guessing for Postgres, 13/02/2024 gives DATE and DD/MM/YYYY. Second, once MM/DD/YYYY is named, the same value gives TEXT and empty forms, because 13 is not a valid month.